The code that publishes one of our own events as a CalDAV resource writes its own VCALENDAR header (VERSION, PRODID built from the program info, CALSCALE). It also writes its own percent-encoding for turning a UID into a resource name. The calendar export already writes the same header a second way. Two copies will drift apart: a PRODID or version change made in one place will be missed in the other. I want every calendar object the program writes to start the same way, and the URI encoding to live in one general place.

Today `CalendarText` in the publish code opens VCALENDAR by hand. It adds VERSION 2.0, a PRODID put together from `program_info::kProductName`, `kExecutableName` and `kVersion`, and CALSCALE GREGORIAN. `BeginCalendar` in the export builds the same PRODID string and the same three properties before adding METHOD:PUBLISH and the naming properties. I plan to lift those four steps into a public `ical::BeginCalendarObject` next to `AddEventProperties`, and call it from both places. It must stop at CALSCALE and never write METHOD, because a CalDAV resource carries none (RFC 4791, 4.1). `BeginCalendar` keeps adding METHOD itself. After this the publish file no longer needs `program_info`, so that include goes.

`ResourceName` keeps letters, digits and "-._~" plus '@' through a local `IsUnreserved`. Every other byte becomes %XX in upper-case hex, and ".ics" is appended. That is a general URI-path encoder, so I am moving it into the common text helpers as `PercentEncoded(bytes, alsoKept)`. Passing "@" as `alsoKept` makes the publish call give the same output as before. I considered a fixed set that always keeps '@', but other callers may want a plain unreserved set, and the parameter costs little. The cast to unsigned char has to stay so that bytes at or above 0x80 map to two hex digits and not to negative indices.

Both outputs should come out byte-for-byte as they do now. Tests should pin the following. The resource text should still start with VERSION, PRODID and CALSCALE in that order, with no METHOD. The exported calendar should still have METHOD:PUBLISH right after CALSCALE. `PercentEncoded` should keep '@' only when asked, encode '/', '%', a space and non-ASCII bytes as upper-case %XX, and return empty input unchanged.